The validation harness has no way to test how the plug-in handles hostile host input: NaNs, infinities and the largest floats. Largest-float input can drive finite output far beyond 1e6, which the harness counts as invalid. A test needs to accept such finite output. That edge-case output must also not inflate the run's recorded peak.

Right now inspectOutput counts any sample as invalid when it is non-finite or its magnitude exceeds a fixed 1e6f. That threshold is tuned for musical input: the loudest settings reach a few thousand under fast automation. A test that feeds the largest floats produces legitimately huge but finite output, and the fixed bound would fail it. I plan to replace the constant with a per-driver runawayLimit member that defaults to 1e6f. The header gets acceptOutputUpTo so a hostile-input test can raise it, probably to the float maximum, which leaves only non-finite samples counting as invalid. Normal tests keep their behaviour unchanged.

The destructor feeds seen.peak into the shared tally. With the limit raised, that peak would be the float range's edge. It would swamp the summary figure that is meant to describe musical levels. So I only raise the peak when runawayLimit is still at or below 1e6f. Invalid and subnormal counts and allocations are still added as before. A test should confirm that hostile input yields only finite output, and that the reported peak stays unaffected.